The read loop's tests cover an Apple rectangle with subtype 0 only when its data is compressed on its own. Real servers send it on the same zlib stream as ordinary Zlib rectangles, and flush each rectangle's data into that stream. Nothing checks that an Apple rectangle between two Zlib rectangles keeps the shared stream intact. If it does not, the next Zlib rectangle can fail or draw the wrong pixels. I want a read-loop case for that sequence: the Zlib rectangles must draw exactly what they carry, and nothing outside them may change.

The current Apple subtype-0 case builds its payload with zlibCompressed. That is a complete, standalone zlib stream, so the test passes whether the decoder feeds Apple data through the Zlib encoding's inflater or through an inflater of its own. It cannot tell us whether the dictionary that later Zlib rectangles depend on stays in step. Whether the engine really shares one inflater between the two encodings still needs a look in the decoder. This test pins down the behaviour either way.

To make the stream realistic, I need one deflate stream with several flushed pieces. A small helper will run deflateInit once, then deflate each plain buffer with Z_SYNC_FLUSH into an output sized by deflateBound plus some slack, trim the output by avail_out, and call deflateEnd at the end. I also want a zlibRectangle helper next to appleRectangle. It writes the header with encoding 6, a u32 length and the data.

The sequence is a Zlib rectangle at 0,0 of size 2x2, then the Apple rectangle (subtype byte 0 followed by the second piece), then a Zlib rectangle at 10,10 of size 4x4. The Apple rectangle and the last Zlib rectangle carry the same plain pixels. Deflate will then probably encode the third piece mostly as back-references into bytes that only the Apple piece brought into the window. If the decoder skips or separately inflates the Apple data, those references point at the wrong history, and the last rectangle either errors or decodes garbage. The pixel bytes come from rawPattern with its 12-byte rectangle header dropped, so the expected values are simply pattern(x, y).

In loopCases, the checks are pattern values at the corners of both Zlib rectangles: (0,0), (1,1), (10,10) and (13,13). I also check that (14,14), just past the 4x4 rectangle, stays 0. The checks at (0,0) and (1,1), which lie inside the Apple rectangle's area, guard against the Apple rectangle drawing anything, since its data is meant to be inflated and discarded. The expected end is closedReason, with the same {0} as the neighbouring Apple case, and the update declares three rectangles.

One edge case is the first piece. It starts the stream with the zlib header, so the first Zlib rectangle must be the one that initialises the inflater, and the Apple rectangle must continue from there rather than expect a fresh header. The existing broken-data Apple case stays as it is. It still expects the "zlibread error" exception, which keeps failure reporting covered alongside this success path.